The Session class mixes two naming styles. Some members read like Qt (catalog(), settingsProblem(), settingsStartNotice()), while others use capitals: Ini(), State(), Rules(), TagSeparator(), SetIncludeSubfolders(), Open(), Close() and more. The GUI code that calls it (options tab, find tab, main window, tag list, index rebuild runner, tests) is written in lowerCamelCase throughout, so every call into Session switches style mid-line. That makes the code harder to read and the names harder to guess. Session's public interface should follow one lowerCamelCase convention, with no change in behaviour.

Right now OptionsTab talks to Session through capitalised accessors and setters. It writes the confirm-delete flag through session_.Ini().Write and the theme through session_.Ini().Write as well. It stores the checkbox states through SetIncludeSubfolders, SetChangeModifyDate, SetBackupCopies and SetXmlPriority, and the backup count through SetOlderCopies. It reads and writes the current language through State().CurrentLanguage. It loads the rules through Rules() and the separator through TagSeparator()/SetTagSeparator. Meanwhile the same Session already offers catalog(), settingsProblem() and settingsStartNotice() in lowerCamelCase, and the widgets around it (retranslate, loadSettings, applyLanguage, changeSeparator) use that style too. So the inconsistency sits inside Session itself, not between layers.

The convention I'm settling on is lowerCamelCase for Session's members. I could instead capitalise the few camelCase members like catalog() to match the majority. I'm not doing that because Session is consumed only by Qt-facing code, and that code's own methods and Qt's API are all lowerCamelCase. Going the other way would leave every call site still mixing styles. The renames are ini(), state(), rules(), documents(), tagSeparator(), setTagSeparator(), setIncludeSubfolders(), setChangeModifyDate(), setBackupCopies(), setXmlPriority(), setOlderCopies(), installCatalog(), replaceDocumentIo(), chooseStartRoot(), settingsPath(), open() and close().

I'm deliberately limiting the scope to Session's own members. The objects it hands back keep their current names. platform::IniFile still has Read and Write, and the catalog still has SetTagSeparator and SetCategoryOfTag, as the rebuild runner's job->catalog calls show. Prompter's Confirm and ShowMessage, the Guarded helper and the free functions like LanguageBoxTextsFor and DecimalPointOf also stay as they are. Those belong to the core and platform layers, which use their own capitalised style. Renaming them would spread this well beyond its purpose. The one exception I'm allowing is in a test: the harness there uses catalog.GetMatches, which is becoming JoinedMatches. That probably needs a matching change in the catalog class, which I still have to check.

Since this is a pure rename, behaviour must stay identical. loadSettings still reads the language first and then the checkbox states. changeSeparator still applies the new separator only after confirmation, then emits rebuildRequested(false). If the user declines, it re-checks the button for the separator in force. changeLanguage still writes the language key only for entries 0 and 1. I want to look at a few names for clashes. MainWindow calls session_.close() and session_.open(), and MainWindow is a QWidget with its own close(). These calls go through the session_ member, so there is no ambiguity, but I should make sure Session has no stray members of those names. state() must also still return a mutable reference, because applyLanguage and copyTags assign through it.

Every caller has to move with Session's header in the same step, or the build breaks. That means this options tab, the find tab, the main window, the selected-tags list, the index rebuild runner, and the test harnesses that call setTagSeparator, setBackupCopies and replaceDocumentIo directly. I'll also grep for any remaining capitalised Session calls in files I haven't opened yet.

For tests, the compiler is the main guard: any missed call site fails to build. Beyond that, the existing suites should pass unchanged. The tag-list harness should still see the separator and backup settings take effect, and the options round trip should still persist language, theme and the confirm-delete flag. No new test is needed, because no behaviour changes.